The all-kinds test project never renders a map-cardinality class as a category list. Every rendering path should be exercised, so the category-list dialogs the generator emits get built and checked by the generated test project rather than going untested.

BuildAllKinds assembles a project meant to cover every kind of class and member. Right now the map class Threshold, with its Limit double member, renders as a grid, the same mode used elsewhere. So nothing in the fixture makes the generator emit a category-list dialog for a map. The simplest fix is to switch Threshold's rendering mode to enRenderingMode_CategoryList and leave its cardinality and members as they are. Its sibling map, keyed by Id through SetMapSortKey, can probably stay on its current mode, so both renderings stay covered. I prefer this to adding a new class because it keeps the fixture small.

The published category-list dialogs derive from the cell listener, and the test project finds that header only beside them. So when GUI generation is on, CopyHeaders has to copy IZqCellListener.h into the shared include folder. ExpectedTree must then expect include/IZqCellListener.h only when gui is set. A test should pin down that this header appears exactly in GUI builds and that the generated category-list dialog for Threshold compiles.